The artwork code looks up views through a second set of tag names held in a `CK_Tags` struct. Each of these only repeats a tag that the shell already defines, such as the peak meters and the meter scale. Two names for the same tag invite drift and confusion. The artwork drawing, the faceplate, the window-state snapshots and the tests should all refer to the shell's own tag constants directly.

Right now `barScale` finds the left and right meters and the legend through `CK_Tags::kMeterLeft`, `kMeterRight` and `kScale`. Those are just copies, defined out of line, of `kTagPeakMeterLeft`, `kTagPeakMeterRight` and `kTagMeterScale`. The faceplate drawer, the window-state code and the artwork test use other members of the struct the same way. I considered keeping the struct and re-pointing its members. That still leaves a second name for every tag, which is the problem itself. So I'm dropping the definitions entirely and having each caller include `shell/ControlTable.h` and `shell/ParameterTags.h` and use the shell constants.

This only changes names: the numeric tags are identical, so the view lookups, offsets and bar positions come out the same. I still need to remove the declaration of `CK_Tags` wherever it lives, and search for any other `CK_Tags::` users so nothing fails to link. The existing test that checks twice the left meter's height against 224 via `ck_findView` should keep passing, which confirms that the lookup still resolves to the same view.